Every windowed test program runs on a virtual display that is always 1024x768. Some tests need a screen of a different size, for example to check how windows fit or get placed. A test program should be able to pick its display size when it is built, and keep 1024x768 otherwise.

Right now the test main calls vhtest::x11::startDisplay() with no arguments. That function starts Xvfb with a hard-coded "1024x768x24" screen, so a test program has no way to get any other size. The size is fixed at startup because the display comes up before QApplication exists. So the simplest choice is a compile-time setting. I'll let the build define VH_TEST_DISPLAY_SIZE as "W,H" and use it directly as the QSize constructor arguments, falling back to QSize(1024, 768). A runtime flag would mean parsing argv next to gtest's own flags, and a per-program compile definition fits how these test binaries are built.

startDisplay has to take a const QSize& with a 1024x768 default, so other callers keep working, and build the -screen argument from width and height with depth 24. The listing path still skips the display. I'd want a test built with a non-default size to check that the screen geometry Qt reports matches that size, and a default build should still come up at 1024x768.